In a training step of multi-head attention, the forward pass hands its Q, K and V projections to the first backward run. Only under the fast precision does it also hand over the attention probabilities and the output the backward would recompute. Under the exact precision, the backward therefore runs the scores-and-softmax loop a second time over every head. I want the training forward to keep the probabilities, the dropout-kept weights and the single-precision output in both precisions, so the backward never repeats that loop. The forward output and every gradient must stay bit-for-bit the same.

Today `MultiHeadAttention::forward` sets `keeping` for a training run with a grad node and `rows > 0`, and narrows it to `keeping_probabilities` only when `precision() == Precision::Fast`. In that case each item's heads go through `ak::probabilities`, which writes p, the forward output a and, with dropout, pd. Those buffers move into `KeptProjections` next to q, k and v. Under exact precision the forward calls `ak::attend`, and the kept p, pd and a stay empty, so the backward has to redo step 1 itself.

The split exists because in exact precision the two kernels disagree. The forward output comes from `attend`, which weights the values in double. The backward's recomputation uses `probabilities`, whose output is formed from float weights. Under fast precision the two agree bit for bit (Note [fast attention]), so one call serves both purposes. Under exact it cannot, and calling `probabilities` for the forward output would change what users get.

Running `attend` and then `probabilities` back to back would also work, but it evaluates the scores and the softmax twice in the forward, which just moves the cost from the backward into the forward. The better route is a kernel that does one pass per row block: score, softmax, write the float weights into p (and the dropped, rescaled weights into pd), then produce both outputs. The float weights feed the single-precision output pa first. The double weighted values then turn the score row into weights in place for the real output a. I'll add `ak::attend_keeping_probabilities`, with ISA dispatch beside the existing kernels, and call it whenever `keeping`. The separate fast-only flag goes away. The forward output stays in a, and pa (a new `[rows, E]` buffer) becomes `kept->a`. The cost is more memory in exact-precision training: p, optionally pd, and pa are now always held until the backward.

The edge cases follow `probabilities_body`. Rows whose softmax sum is zero are skipped and left at the zeroed values. A NaN sum is not skipped. pd is allocated and filled only when dropping, and the kernel expects drop and pd both or neither. Causal masking limits each row to its visible keys. Each thread fills only its share of heads, from `h_begin` to `h_end`, so it must zero its own head blocks of p and pd and its head columns of pa, as it already does for a. a and pa must be distinct buffers.

Besides the kernel and its declarations, I'll rewrite Note [kept attention projections] and the `KeptProjections` comment, which still say p, pd and a are kept only under fast precision. The backward's use of the kept values still needs a look. It probably tested the precision, or whether p was empty, to decide between reusing and recomputing step 1. It should now reuse p, pd and a whenever the operands and the precision match, and still fall back cleanly when they don't.

The test should compare the new kernel against `attend` followed by `probabilities` run separately, bit for bit, on a, p, pd and pa. It should cover every ISA path including the generic one, both precisions, causal and non-causal, with and without dropout, several head dimensions, and both a full head range and a thread's partial share starting at head 1. A module-level check that training gradients under exact precision are unchanged would pin down the wiring too.